The TCPX test fixture always opens its pseudo-terminal with no link and always opens the device in SetUp. Tests that need to open and close the terminal themselves, or that need a fixed pty link path, can't do that. Tests also begin with whatever traffic and log output the open step left behind. I want a way to skip the automatic open and to name the link. I also want the open/close round trip available to tests, and to have each test start from a quiet, opened terminal with nothing recorded.

Right now SetUp calls open_pty with an empty string, creates the device and runs KD_open inline with ASSERTs. It waits for the callback and checks for success. So a test can't choose a link path, can't control when KD_open happens, and inherits the simulator's record and the log from the open exchange. I'll add a link_ member that is passed to open_pty, and an open_in_setup_ flag, defaulting to true, that a derived fixture can clear to stop SetUp right after the device and buffered logging exist. The KD_open and wait logic moves into an open() helper. A matching close() helper wraps KD_close, which it expects to return 1. Both use EXPECT and return the Done so the caller decides what to assert, because a fatal ASSERT inside a helper that returns a value isn't usable.

When SetUp does open, it asserts success. Then it runs the loop until sim.line().acks() is at least sent().size(). Otherwise the host's ACK of the last reply could arrive during the test and show up in its record. After that I call sim.clear_record() and log() to drain the buffer. The header needs the new members and declarations. A test should check that a fixture with open_in_setup_ cleared can open and close on its own and get success each time.